Help text that names keyboard shortcuts today has to type them by hand, so it can drift from the real key bindings in a macro module. Help should take its key names from the module's event table, and a help that names an unbound command should fail to build.

The header offers only assembling, disassembling and atomic writing of module files. Nothing lets another tool read the bindings of an event table. The help compiler needs exactly that: for a table named by the user, which event-table index runs which command. So I'm declaring a zozu_table_bindings that parses the module and returns index/command-name pairs in index order. Index order lets the caller keep keys in binding order. Turning an index into a key text, and skipping mouse events, probably belongs on the helpc side.

The table name is compared after folding. The test asks for "KEYS" when the table is "keys". Slots holding 0 are unbound, and 0xFFFF marks a removed inherited binding, so both are skipped. A missing table is an error naming it. A test should look up a table case-insensitively, fail on an unknown table, and yield C-S and F2 before C-Q.